The hit list builder trusts its inputs too much. When a day's report has a hit line written twice, that hit's payout is counted twice. Race lines with a malformed race number or a distance that is not a number still set the race fields. An emptied report is not counted as a failure. And when the last TEKICHU day scan did not end clean, the list is still rewritten as if the day-key list held every day, so hits from a report removed since could be lost. Damaged input of any of these kinds should be reported and counted, and the existing list kept rather than rewritten.

Right now the day loop hands each "AT" line straight to ReadHit. ReadHit checks only the value count and then fills the hit fields and the payout. Nothing notices a line that repeats an earlier one. ReadRace already guards against a repeated race through RaceStandsAgain and a RepeatedKeys set, so hits need the same kind of guard. A hit's identity is its running number, Value(1), and that number only has to be unique after the race line it follows. So I track the line number of the last "RC" line, which is 0 before any race, and key each hit on raceLine plus that running number. A hit seen earlier is told with RepeatReason("hit", "line", earlier) and skipped. A hit line written again therefore counts its payout once. A hit under a different race line with the same running number is a different hit, and hits before the first race share the key prefix 0. Because telling counts toward lines.Told(), the day then comes back from DayNotRead as Damaged. It is counted as a day, and the list is kept.

ReadRace should also refuse a race line whose race number is not two digits or whose distance is not a strict number. RaceLineUnread is shared with the speed-index reader so that both read race lines the same way. It tells the line, so the day is reported as damaged.

DayNotRead now also gives Emptied, for a file that exists but yields no line, and it treats unreadable fields as damage. The failure count here used to test for Missing or Unreadable only. That would quietly pass Emptied as a good day. I invert the test so that anything other than No or Damaged is a failure, because a damaged day has its told lines counted already. Any state added later then defaults to failure instead of slipping through as a success.

At the end of CollectAtariList, ListedReportsMissing compares the list with the day-key list. That comparison only means something if the scan that wrote the day-key list ended clean. The scan now holds a DayScan mark until it finishes clean, so DayKeyListWhole is the mark state being None. When the list is not whole, I log kDayKeyListNotWhole together with the kept-file message, count a failure, skip the missing-report check, and force keepList. Skipping the check matters: run against a partial list, it could raise false alarms or miss a report that is really gone. The speed-index side does the same through KeepAll.

Tests should cover several cases. Two identical hit lines after one race line give one payout, a repeat message, and a kept list. The same running number under two race lines gives two hits. A race line with a one-digit race number, or with a non-numeric distance, leaves the race fields as they were. An empty but present report counts as a failure. A set DayScan mark keeps the list, counts one failure, and never reaches ListedReportsMissing.